The lockdown, SpringBoard and installation-proxy loops in the phone simulator each repeat the same code: read a length-prefixed frame, log when it is oversized, parse it, and reject anything that is not a dictionary. The copies can drift apart. All three should read and validate requests the same way, with the same log messages.

Today serveInstallationProxy keeps its own payload buffer. It calls readLengthFrame with kMaxServiceFrame and logs "installation proxy: oversized frame; closing" on ReadResult::oversized, then returns on any other non-ok result. It checks for the "bplist00" magic to set binary, parses, and closes with a message if the result is not a dictionary. serveLockdown and serveSpringBoard contain the same steps except the magic check, differing otherwise only in the frame limit and the channel name. I'll put this in one Impl helper, readRequest. It takes the stream, the limit and the channel name, and returns a null Plist when the connection is over. Only the installation proxy needs the binary flag, so that becomes an optional out-pointer. A separate function just for this one caller would not be worth it.

Behaviour should stay the same. The oversized message is logged before returning null. Plain closes stay silent. The non-dictionary message keeps its channel prefix. One subtlety is that the helper sets binary only after a successful read, so the caller has to initialise it to false. Tests should cover, for each service, an oversized frame closing the connection with the logged text, a non-dictionary body closing it, and binary versus XML requests being detected correctly.